The host's file-name byte limit is defined twice today: once as a public constant in the safe-file-name header, and once as a private 255 in the resume-record code. Both copies can drift apart. Keep a single limit in the platform file layer, next to the code whose opens fail with NameTooLong, and have every user read it there.

Today sonivo::HOST_NAME_LIMIT lives in the safe-file-name header. It is documented as NAME_MAX of Linux, and proposed_file_name cuts stems to it. The resume-record code keeps its own HOST_NAME_MAX_BYTES of 255 to decide when to hash-shorten a ".sonivo-part" name. It is the same fact about the host, owned by two unrelated modules. The limit really belongs to the file layer, since that is where opens fail with OpenError::NameTooLong. So I am moving it into sonivo::files in Files.h and deleting both older definitions.

Every user then has to include Files.h and qualify the name as files::HOST_NAME_LIMIT. That covers proposed_file_name, resume_record_path, the SafeFileName unit tests and this fuzz target. This fuzzer still checks that the host form fits the limit and contains no slash or backslash. Only the name's namespace changes, so the same bound should hold. The existing tests on long titles and undecodable bytes should still pass as they are.